Encoding a band through the layered quantizer with the layered symbol coder spends more time than it should. This holds most of all when no reconstruction is requested, which is the common plain-encode path, and also in joint pricing of high-pass bands. We want that path, the per-layer reset of residuals, and high-pass joint pricing to run faster. The bitstream must stay byte-identical and every price must stay exactly the same, because encoder speed directly affects throughput. Nothing about what is coded or how it is priced may change.

Right now `resetLayers` resizes `residuals_` to `count_` and then, for a high-pass band, copies `source_` into it element by element. The resize zero-fills whatever new capacity it adds, and the copy then overwrites all of it, so the zeroing is pure waste. For the high-pass case I'll use `assign` from `source_` over `std::max(count_, 0)` elements. That clamps a negative count the way the loop's bound already did, since the loop simply never ran. The low-pass case really needs the subtraction of the midpoint, so it keeps the resize and its loop, with the resize moved inside that branch.

In `priceJointly`, every coefficient walks all layers. For each layer it checks `HighPass && state == 0` together with the threshold test, and it calls `chooseSymbol(!HighPass || state != 0, ...)`. But a coefficient that turns significant in some layer gets a nonzero state from then on, and low-pass coefficients are refined in every layer. So the loop splits into three parts. The first is a waiting run, where the magnitude stays at or below each `t` and we only price symbol 0 with `waiting[k]` and re-accumulate the same error. The second is the one layer where it turns significant, where `chooseSymbol(false, ...)` is called and `pricingCopy(pricing[k], symbol, 0)` is used, and `state` becomes the symbol. The third is a tight refinement loop with `chooseSymbol(true, ...)` and nothing else to branch on. I'm relying on the symbol chosen at significance being nonzero whenever the magnitude passes the threshold, so the "nonzero state stays nonzero" claim must hold for `chooseSymbol(false, ...)` after `|r| > t`. I should check that before trusting the split. NaN residuals must still wait forever. `!(magnitude > t)` keeps that, because a NaN comparison is false.

The bigger cost is `encodeLayerWith`. It builds a `LayerWriter` and threads reconstruction handling through the loop even when `reconstruction` is null. For `LayeredSymbolCoder` with no reconstruction, I'll send the work to a separate non-inlined function template on `HighPass`. It copies the `ArithEncoder` into a local, loops choosing symbols and writing residuals and states, and then calls `resumeFrom` back into the shared encoder. That mirrors what `LayerWriter::finish` already does. The local copy and the small set of live values are what should let the interval stay in registers. `[[gnu::noinline]]` is on purpose: being its own function gives it its own inlining budget, so `codeWith` inlines fully into it instead of hitting the limit in the big template. I'll gate it with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. Other coder types keep the general path.

The fast path has to match the general path's side effects exactly. That means the same residual update through `chooseSymbol`, the same state encoding `symbol + 2 * state`, the `++currentLayer_` done before branching, and the threshold advanced with `halved(step.t)`. I need to check that `halved(step.t)` is what the general path assigns to `threshold_`. I also need to look at whether the general path updates anything else per layer that the early return would skip. `coder.layerModels(layer)` must exist and return something cheap to pass by value. If it doesn't, I'll add it next to `codeWith` in the coder.

Edge cases to watch: `count_` of zero, where the loop does nothing and the encoder copy round-trips unchanged; bands where every coefficient is significant in layer one; and NaN or infinite inputs in high-pass bands, both for pricing and for coding.

For tests, I'll encode the same bands with and without a reconstruction buffer and compare the streams byte for byte, for both high-pass and low-pass bands. I'll compare `priceJointly` totals, rate and change per layer, before and after on random data, including NaNs and values sitting exactly on thresholds. I'll also confirm that `resetLayers` gives identical residuals when `count_` grows or shrinks between bands.